When a beef group would starve below the weight it can live at, the run stops and names only the breed's mature weight. The feeds, feed efficiency, protein feeding level and supplements behind the short rations are left out. The stop should name those values and say where each is changed.

Today the header offers StopForFarmPlace, which stops with one member's line as the value and names that member's place, and StopForFarmValues for one member with a what-text. The beef stop for all weight lost calls ReportModelMessage directly with the line of BeefBreedTable(1,1), so it shows no "To change it" paragraph at all. What I need is a stop that takes an explicit value line, a whole text, and a list of members built at run time: the mature weight first, then the ration inputs. The members come from a function returning a vector of strings, so the existing initializer_list parameters of PlacesParagraph and ReportNamingFarmValues can't carry them. I'll switch those to a vector of string_view and build one from the strings in the new entry point.

The value is passed separately because it is the line of the value the text names first, not of every member. A test should check three things. The box names each place once. It uses "them" when there is more than one place. It shows nothing when no namer is set. The existing single-member callers should probably still behave as before with braced lists.